The shared temporary folder test that sends jobs to another folder when the private folder's name is taken puts a googletest expectation under an unbraced `if`. Some compilers warn about that form, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In ANameTakenForThePrivateFolderSendsTheJobsToAnother, when `r.used` is false the test checks that the folder from `platform::made_private_temp_folder()` starts with `private_dir + "-"`. It writes that check as a one-line `if (!r.used) EXPECT_EQ(...) << used;`. Googletest's EXPECT macros expand to their own if/else scaffolding. Placing one directly under an unbraced `if`, with a streamed message, is probably what draws a dangling-else or ambiguous-else warning from GCC or Clang. Under -Werror that stops the build.

The smallest fix is to put braces around the body. That keeps the condition, the `rfind(..., 0) == 0u` prefix check and the streamed `used` message exactly as they are. I don't want to fold the condition into the assertion, for example by asserting `r.used || prefix matches`, because that would make the failure message harder to read. The lstat, S_ISDIR and emptiness checks after it run on both paths and stay untouched. Other unbraced `if` plus EXPECT lines in the test sources may need the same treatment, which still needs a look.